The program has no defined place to find its optional loadable parts, such as the SVG drawing used for sharp images at unusual display scales. I want a standard location beside the installed executable that tests can redirect. This lets a test check behaviour both with and without a module.

Right now this file knows about the data folder but not about a module folder. ProgramDataFolder lazily computes a default and SetProgramDataFolder overrides it, adding a trailing slash unless the value is empty or already ends in '/'. Nothing tells callers where loadable modules live. The module loader, probably FindModuleFunction, needs one answer. I'll copy the data folder's pattern: a lazily defaulted ProgramModuleFolder of ExecutableFolder() plus "../lib/orvalo2/", and a setter. The slash-normalising expression would then be duplicated, so I'll pull it into a small WithSlash helper that both setters use. Building the path on the fly in the loader would leave tests no way to point it elsewhere.

One edge case: setting an empty string leaves the value empty, so the next read falls back to the default rather than staying empty. The header needs the declarations. A test should point the folder at an empty temporary folder, check that drawing falls back to the softer result, and then restore the saved folder.